Includes are written as bare file names, which only works when every source folder sits on the include path. Each test also works out a chart's position or stem in its own way, for example with a linear search through kAllCharts. Includes should name their folder, and chart lookups should go through one shared per-chart table, so tests stay in step as the chart code is reorganised.

This hostile-files test includes "charts.h" and "hostile.h" by bare name. Its Chart helper finds a chart by running std::find over kAllCharts and turning the iterator distance into an index into r.charts. The WideSums test labels failures with ChartStem(id). The chart code is moving to one table of per-chart records, kCharts of ChartInfo, read through ChartOf(id) and IndexOf(id). Files are also moving to includes given relative to the project root, such as "charts/charts.h" and "tests/hostile/hostile.h". The other tests and the report export are switching to ChartOf(id).stem in the same way, so this file has to follow or it stops compiling once ChartStem and kAllCharts go away.

I call IndexOf(id) rather than keep a local search. The index into r.charts must match the table's order, and only the shared helper can promise that. Keeping r.charts.at() means a wrong index still throws instead of reading past the end. The assertions and the hostile inputs stay as they are. The tests should still pass unchanged, which shows that IndexOf gives the same position the old search did and that stems still read correctly in failure messages.